Alerts raised early in start-up can vanish silently. The sixth alert waiting behind an open box is dropped, and so is any alert raised while no window exists to own a box. Held alerts are also lost when the start ends before the first form. Every alert should reach the user, on standard error at least.

In the header today, ShowAlert queues at most 5 alerts while a box is open and drops any beyond that. ShowAlertOrHold keeps at most 20 for ShowHeldAlerts, and nothing says what happens to the rest. In the start-up path, when the main window cannot be made, "Can't Create window" goes to ShowAlert with no window to own a box. Anything held by ShowAlertOrHold is never shown. The same loss happens when StartApplication fails after the window is made. So the failures that explain a failed start are the ones most likely to disappear.

I will keep the 5 and 20 limits rather than grow the queues. Growing them only moves the edge; the real gap is the case where no box can be shown at all. In that case ShowAlert writes "noctivane: line1 line2" to standard error, and it also opens a box of the front end's own if one can be made without a window. Overflow past 20 in ShowAlertOrHold goes the same way. I am adding SayHeldAlerts to flush the kept alerts in order through ShowAlert, and it gets called on both early-exit paths in InitInstance, before the window error itself is reported. To make this testable I am adding a window-failure switch, plus a selection allocation that counts as three start-up allocations, so its failure also ends the start. Tests should check that a sixth waiting alert and a windowless alert both reach standard error, and that held alerts are said in order on either failed start.